The probe's "foreground" command reports the top-level foreground window, but callers use it to learn where keystrokes will land. In a dialog or a window with an edit box, that is usually a focused child control, so the answer is misleading. "foreground" should report the window that actually receives keyboard input, and fall back to the foreground window itself when nothing inside it has focus. The window description line should also shrink to the fields callers rely on. The separate "text" command should go, because every description line already carries the title.

Right now the foreground branch calls GetForegroundWindow and passes that handle to describe. The foreground window is always a top-level frame, but keyboard input goes to whichever window has focus in that frame's thread, which is often an edit control or button. A caller that checks "foreground" to confirm where the next keystrokes go gets the frame's class and title, not the control's. GetFocus cannot help here, because it only reports focus for the calling thread's input queue. I could attach to the target thread with AttachThreadInput, but that joins input state with another process and I would rather not. GetGUIThreadInfo reads the focus of any GUI thread without side effects, so I will use that. I get the thread id from GetWindowThreadProcessId with a null pid pointer.

There are two edge cases. First, GetGUIThreadInfo can fail, and cbSize has to be set before the call or it will not work at all. Second, hwndFocus can be null when nothing in the frame has focus. In both cases I keep the foreground handle. If there is no foreground window at all, the "none" output stays as it is. The result can now be a child window. Its rect is still in screen coordinates from GetWindowRect, and topmost and maximized will usually be 0 for a child, which is correct for what it reports.

For describe, I am cutting the line back to visible, rect, client, topmost and maximized, followed by pid, class and title as before. Enabled, minimized, the two scroll flags and the layered-alpha lookup go away. That also drops the cached style locals, and I read the extended style inline only for the topmost bit. The "text" command is redundant, because title is escaped into every describe line, so I remove that branch too.

Whatever parses these lines on the other side of the pipe probably matches on field names like enabled=, alpha= or the text reply, so it still needs a look and updating alongside this. A test should focus an edit control inside a dialog and check that "foreground" reports the edit's class rather than the dialog's. It should also check that a window with no focused child reports itself. Finally, it should pin the exact field order of a describe line so future parsing stays stable.